When the request connection is misused, for example by adding requests or setting its URL request after start() or cancel(), by starting it twice, or by building a request with none queued, it throws an exception that callers can catch and ignore. These are programming errors. They should end the process with a clear message, as the rest of the library's invalid-operation checks are meant to.

Right now addRequest, startWithCacheIdentity and setUrlRequest throw KLPreconditionFailure, a logic_error declared in this header, when state_ is not in an allowed state. requestWithBatch throws KLInvalidOperationException when there are no requests, or when a batch has no app ID. Because these are exceptions, a caller can catch them and carry on with a connection in a bad state. I want each of them to become a check that ends the process. The state checks will use FND_CHECK with their existing messages. The two invalid-operation cases will go through a shared KL_CHECK_OPERATION macro, which prefixes the exception's name so the message still reads "…InvalidOperationException: …". KLInvalidOperationException itself stays, because the test session still throws it.

Once nothing throws KLPreconditionFailure, I can delete it from this header. The addRequest and urlRequest comments need new wording so they no longer promise exceptions. The tests should switch from EXPECT_THROW to EXPECT_DEATH using the threadsafe style. They should match the messages: the "Must have at least one" text for urlRequest, then, after cancel(), the addRequest, start and setUrlRequest messages. Any other code that catches KLPreconditionFailure probably also needs a look.